The save/load tests embed two test scripts that each contain the same eight-line "text line that saves once" block: show a line, bump the pass counter in s[101], save slot 1 on the first pass, and jump to "loaded" on later passes. Only the displayed text differs. Keeping two hand-copied versions in step is fragile, because a fix to one can silently miss the other. The wanted outcome is that this block is written once and reused by both scripts, that the scripts behave exactly as before, and that adding further save/load scenarios becomes easier.

Both kScript and kStretchScript are currently constexpr const char* literals built from adjacent string pieces. Each contains a "line:" label, then a text_h call with a particular text, then code that increments s[101] through r3. It reads the counter back into r4, compares it with 1, and uses jz to go to "loaded" when the result is zero, which means this is not the first pass. On the first pass it falls through to save(1, 1). The only difference between the two copies is the quoted text, "a line to come back to" in one and "a stretched picture" in the other.

I want a small helper that takes the text and returns that block. Its output has to depend on an argument, so a plain literal can't express it, and the scripts can no longer be constexpr const char*. I'll make them const std::string, built by ordinary concatenation. The helper returns std::string, and the literal fragments before and after it join through operator+. The first operand of each chain is a run of adjacent literals, which is a const char*. Adding a std::string to it is fine, because operator+(const char*, const std::string&) exists. After that the chain stays std::string. I need to include <string> explicitly rather than rely on gtest pulling it in.

I considered a macro that pastes the text into a literal, which would keep everything constexpr. It is uglier and harder to read, and nothing needs compile-time strings here. The helper builds the text_h line with the argument in the middle and appends the fixed tail, so the resulting script text is byte-for-byte what it was. The label stays "line:" and the jump target stays "loaded". Both scripts already define "loaded" elsewhere, so the block must keep using exactly those names. The helper is meant for a script that has a single such line, because the label is not parameterised. I'll say in a comment that s[101] counts the passes, that the first pass saves slot 1 and goes on below, and that a later pass goes to "loaded".

Wherever these scripts reach the code that runs them, they are probably passed as const char* or string. Anywhere that relies on them being const char*, such as a write helper taking a string view or a c_str, still needs checking after the type changes. If something needs a raw pointer, .c_str() or an implicit string_view conversion will cover it. Also, globals of type std::string are initialised dynamically now. That is fine as long as nothing reads them during static initialisation, and the TEST bodies run after main starts.

For testing, the existing tests are the check: SaveLoadAndContinueInTheRealProgram and the stretch test should pass unchanged. They assert on s[100] through s[103] and s[110] through s[112], and those values only come out right if the save-once and loaded branches behave identically. No new test is needed because the behaviour does not change.